The test fake for the BMC platform can't exercise several behaviours of the sensor service. It can't make the sensor count change or fail partway through a run. It can't make a device-id lookup fail after it has already written a value. It doesn't record whether the store's result buffer was cleared before each call. It can't tell a death test when deregistration happens. These scenarios need coverage so that regressions in handling them get caught.

Right now the fake answers every LIBIPMI_HL_GetSensorCount call the same way. It either fails because of FailCount or returns SensorCount. That means a test can't script a count that fails once and then recovers, or that changes between polls. I'll add a queue of answers that is used up first, where a negative value means failure and anything else is the reported count. Once the queue is empty, the existing fields apply again, so current tests keep working. The device-id path in zelvar_redis_info_basic_interface currently returns failure only when the sensor number has no entry. I want a failure that still writes the id into the buffer, so a test can show the code under test ignores a failed lookup's output instead of trusting it. That needs a separate set of failing sensor numbers. The fake should write the DevIds value first and then fail if the number is missing or listed in that set.

I'll also record, for each store call, whether the result buffer was all zeros on entry. A zero size counts as not zeroed. This lets tests check that callers clear buffers first. Finally, ProcMonitorDeRegister gets an optional callback taking the path, so a death test can write the deregistration to stderr and match it there. I need to add a functional include for that.